When I drag a frameless window on X11, it lags behind the pointer by the distance I moved before the drag threshold was passed. The spot I grabbed should stay under the pointer. Wayland, which only allows system-driven moves, must keep working.

Right now, once the pointer passes QApplication::startDragDistance() and movePending_ clears, MoveWithPointer calls windowHandle()->startSystemMove(). It falls back to moving the window itself only if that call fails or there is no handle. The window manager's move loop starts at the current pointer position, not at the press point. On X11, where startSystemMove succeeds, the window therefore stays offset from the pointer by the delta already covered, and the point the reader took hold of drifts away. I can't start the system move at press time, because a plain click would then become a move.

The fix is to use startSystemMove only where it is the sole option, which is Wayland. Everywhere else, including offscreen, the code skips it, sets movingByHand_, and calls move(moveOrigin_ + delta) until release. I detect Wayland by comparing QGuiApplication::platformName() to "wayland", so QGuiApplication needs to be included. On Wayland, if startSystemMove fails, the by-hand path still runs as before. A test under the offscreen platform should pin that after a drag past the threshold, the window's position equals its origin plus the full pointer delta.